A dataset holding many fetched rows uses far more memory than it should, because every held row is a vector of separately stored variants. Held rows should take much less memory and far fewer allocations, while reading and navigating rows behaves exactly as it does now.

Today `Row` is a `QVector<QVariant>`. Both `fetchOne` and `fetchRemoteOne` build one fresh vector sized to `m_fields`, coerce each column into it, and move it into `m_rows`. So every held row is its own vector allocation, plus whatever each variant allocates on its own. For big result sets that adds up. The fix is to store each held row as a `PackedRow` from "db/packedrow.h", a single block per row, so `Row` becomes that type.

Building a packed row one cell at a time is awkward, so I am keeping a reusable `QVector<QVariant>` scratch member, `m_fetched`. Each fetch fills it to the field count, coerces into it, and emplaces a packed row built from it. Cells that are skipped (no column, or out of range for remote rows) still stay null, because the fill resets every cell first.

Every other place that reads or writes `m_rows` elements needs a look, since they probably assume vector indexing. That includes edits, inserts and field access.

Tests should round-trip nulls and each coerced type through packing, and check that rows stay independent across repeated fetches.